The framework has no standard edit actions (undo, cut, copy, paste, select all) that query the focused edit control. Today nothing lets an action ask a control whether it can undo, what its selection is, or tell it to undo or select text. Apps need these menu commands to enable and work properly.

This header holds the Windows message ids the framework sends, from WM_USER and WM_APP up to the CM_* notifications based at CM_BASE. It has no edit-control messages, so code that wants to drive an edit control has no named id to use. Controls are now gaining action support through SetAction, ActionChange and InitiateAction, and the standard edit actions will need to ask the focused control about its state. The ids they need are EM_GETSEL (0x00B0), EM_SETSEL (0x00B1), EM_CANUNDO (0x00C6) and EM_UNDO (0x00C7).

I'm adding them as constexpr Cardinal constants in their own section, next to the WM_* ids. Using the real Windows values, and not making up CM_* ids, lets native edit controls answer them unchanged. EM_GETSEL packs its result, with the start in the low word and the end in the high word, so I'll note that on the constant. The edit control class probably has to handle these messages too, and that still needs a look. A test should check that EM_GETSEL on an edit control returns the packed start and end, and that EM_CANUNDO tracks whether EM_UNDO has something to undo.